A `vantrel run` cannot take a Standard MIDI File as input or save what a diagram emits as one. To try a diagram on a real tune, or to capture its output for later listening or comparison, users have to wire up outside programs. The command should accept `--play` to play a file into an in-line port with each event at its own time, `--speed` to play faster (0 meaning as fast as the diagram takes events), and `--record` to write what leaves a port as a format-1 file. Also, a run that loses items still exits 0. It should exit with a distinct status.

Today RunDiagram builds a raw feeder and any typed item feeders, starts the runtime, then the raw feeder, and then the item feeders against a shared `start` time, and runs the action schedule. At the end it stops the web view and the feeders, reports elements that did not return, and prints one line per dropping element saying "its queue was full". It returns 0, or 3 when something is stuck. Dropped items do not change the exit status, so a script cannot tell a clean run from one that lost data.

For file playback I want a player per `--play` pair, built the same way the item feeders are, and started with the same `start` so that several files and the fed items share one time origin. `--speed` goes straight into each player. I check it with CLI::NonNegativeNumber because 0 has a meaning: play as fast as the diagram accepts events. Recorders are created for each `--record` pair and get `Start(start)` before the runtime starts, so nothing that leaves the port early is missed. A recording needs a tick division. Using the first played file's division, and a default division when nothing is played, means a play-and-record round trip keeps the file's timing units. If several files with different divisions are played, only the first one sets the recording's division. That is a deliberate simplification, and I note it in a comment.

Paced playback probably makes producers wait for room in a queue instead of dropping events. That creates a shutdown hazard. If a player is blocked waiting for room when the run ends, stopping and joining it could hang. So after the web view stops, and before any feeder or player is stopped, I call `runtime.EndWaits()` so that no producer keeps waiting. The supporting pieces live in other files and I still need to check them: the playback header, a shared feed thread whose time waits end on Stop, and EndWaits itself in the runtime.

Drops can now come from more than a full queue, for example an event that could not be delivered once waits were ended. The message therefore becomes "that could not be delivered". Recorders are finished only after the stuck and drop reports. At that point every port is quiet, so the written file holds everything that left. I finish them before the feed error is rethrown so a recording is still written in that case.

On exit status, stuck modules keep priority with 3. Otherwise a run with any drops returns a new named constant, 4, with the elements already named on standard error, and a clean run returns 0. Making it a constant with a comment documents the meaning in one place.

Tests should pin down several things. A file played into system MIDI should arrive paced, with note-ons spaced as the file has them, not in one burst. The bounds should be one-sided and generous, because lateness only widens gaps. Playing and recording through a pass-through diagram should yield an equivalent file. A run forced to drop items should exit with 4 and name the element. `--speed 0` should finish quickly. The CLI tests can probably share one helper for running the binary and parsing JSON lines, rather than each test repeating popen handling.